When several shops are served, the program forgets which shop was selected and starts every run on the default choice, so the user has to pick their shop again each time. The selection (a single shop, or 全部店铺) should be kept between runs and restored at startup, as long as that shop is still served. Separately, requesting a withdrawal does not go through the chosen shop the way fetching the withdrawable amount and listing paid withdrawals do. It should act on the chosen shop, or on each shop when all are chosen.

Today the ServedShops constructor calls reload() and nothing else, so the chosen index starts wherever reload leaves it. choose(index) switches the boxes to the chosen shop's account and password but stores nothing. I will keep the chosen label in the settings object the class already holds, under a "shop" key in the "layout" section. choose() writes choices()[index] there, so picking 全部店铺 records that label too. I store the label rather than the index because the list of served shops can change between runs, and an index would then point to the wrong shop.

On startup I read the stored value and compare it with the labels from index 1 onward, lowercasing both with web::to_lower. Index 0 is probably the 全部店铺 entry, which is the default anyway, so it needs no restoring. An empty value, or a shop that is no longer served, matches nothing and leaves the default in place. When a match is found, calling choose(i) applies it and writes that shop's label back, which does no harm. The write result is not checked; a lost preference is not worth reporting.

In operations(), request_withdrawal is the one withdrawal entry not built with for_chosen, while fetch_withdrawable_amount and list_paid_withdrawals are. I will wire it the same way so it follows the selection.

Tests should cover four things: a stored label is restored even when its case differs; an unknown or empty value keeps the default; choose() stores the label; and a withdrawal request reaches only the chosen shop, or every shop when all are chosen.